Message lookups across the printing code pass bare integers to RLMessage: 4 for "no printer", 6 for the driver error, and 2, 58, 53, 54, 16, 76 and others elsewhere. A reader cannot tell which text a call produces, and a renumbered or mistyped id fails silently. The millimetre-to-dots conversion is also written out by hand in several places, each with its own long-double cast and 25.4 divisor. Every message lookup should name the message it means, and the conversion should live in one place so all callers agree.

In the printer wrapper, RLMessage(6) labels an unreadable queue in displayEntry. RLMessage(4) serves both BeginDoc, when no printer index is found and there is no list failure, and Canvas, when called outside printing. The CUPS service, custom controls, PDF filter, temp folder code and print dialog table use other literal ids the same way. ReadPrinterMetrics computes PhysicalWidth and PhysicalHeight as RLRound of millimetres times Resolution over 25.4, with a long double cast. The PDF and spool filters each keep a devicePixels helper doing that same arithmetic.

My plan is to give every message id a named enumerator (rlmNoPrinter, rlmPrinterDriverError, rlmSavingReport and so on) and to add one RLMmToDots(mm, dpi) helper. I prefer this to a comment beside each literal because the compiler then checks the names and readers can search for them. The print dialog's controlRows table stores the id in a field that holds 0 for rows with no text, so the enumerators must convert to int implicitly there. That probably means a plain enum rather than an enum class, and I still need to check that field's type. The mapping from names to numbers must not change. Only the spelling at call sites changes.

RLMmToDots has to give exactly the current results: the long double product, divided by 25.4, then RLRound. The filters multiply resolution by mm while the wrapper multiplies mm by resolution, and both orders must give the same value. The dialog test that builds the driver-error suffix should use the new name too. Tests should pin that each named id still returns its old text, and that page sizes in dots are unchanged at the usual resolutions.